The note editor recomputes the note's encoded byte size every time it is asked, even when nothing has changed. Size checks can run often, for example while typing or pasting, so this repeated work is wasted. The size should be remembered and recomputed only after the text or its format changes.

Right now byteSize() takes noteText(), works out the effective format from m_format and calls encodedSize() on every call. noteText() already caches its result behind m_stale, but the encoding size is still recomputed each time. fits() probably goes through the same size logic on each insert or paste, so the cost adds up on long notes. I'll keep a mutable m_bytes next to m_text and m_stale, with -1 meaning "unknown", and fill it lazily inside byteSize(). I could reuse m_stale as the flag, but noteText() clears it, so the size would never be known to be out of date. A separate sentinel keeps the two caches independent.

The cached size depends on both the text and the format, so it must be reset wherever either one changes. That means the contentsChange handler, setNoteText(), and the setter for the format in the header, which currently only assigns m_format. A test should change only the format and check that byteSize() follows it. It should also edit the document and check that the size updates without any explicit reset.